In the account sheet, the list of signed-in devices sits in a scroll area that is always capped at a maximum height but is not sized to its contents. With only one or two devices the list box does not hug its rows, which leaves a gap or odd spacing in the card. The scroll area's background also shows instead of the card behind it. The list should be exactly as tall as its rows, up to the existing limit, and scroll only beyond that. The rows should sit visually on the card.

Today makeDevices builds a QScrollArea named deviceListScroll with setMaximumHeight(deviceListMaximumHeight), and it turns off auto-fill on the viewport only. A maximum height only caps the area, so the layout is free to give it any height below the cap. In practice the box does not track how many rows renderDevices puts in. Clearing auto-fill on the viewport also leaves the scroll area itself and the inner widget able to paint their own background. So the list does not blend into the card.

My plan is to size the scroll area explicitly at the end of renderDevices. Once the rows and dividers are in m_deviceRows, I read m_deviceList->sizeHint().height(), take the smaller of that and deviceListMaximumHeight, and pass it to setFixedHeight. For that hint to count the new widgets, each row and divider has to be visible when the hint is read. Widgets added to an already-shown parent's layout stay hidden until the next turn of the event loop, so I call show() on each one right after adding it. That way the height accounts for them at once. For the background I set a stylesheet that makes both QScrollArea and QScrollArea > QWidget > QWidget transparent, because turning off viewport auto-fill alone does not cover every layer.

Edge cases. When the list is empty the scroll area is hidden as before and m_devicesEmpty is shown, so the fixed height there does not matter. Past the limit the height clamps and the vertical scroll bar takes over. Horizontal scrolling stays off. A test should check that the scroll area's height equals the content hint for a few sessions. It should also check that the height equals deviceListMaximumHeight once the sessions overflow it, and that the height updates after a re-render with fewer devices.